The keyboard cursor's reported cell can fall outside the frame after the frame shrinks, because the stored position is returned as is. Anyone who asks the document for the cursor's cell should get a cell inside the frame's current size. Today every caller must clamp it on its own.

Right now KeyboardCell() is an inline getter that returns keyboardCell_ unchanged. MoveKeyboardCell and KeyboardPenDown each call Inside(editing_, keyboardCell_) themselves before using it. The overlay in TransformPanel::PaintOverView clamps x and y by hand against form.sprite.width and height. The stored cell is stale when the frame has shrunk since the cursor last moved, so each consumer repeats the fix, and any consumer that forgets gets an out-of-range cell.

I'll have KeyboardCell() do the clamping once through Inside(editing_, keyboardCell_). The two document methods will call it, and the panel will take its result directly. The header comment needs a line saying the cell is kept inside the current size. I'll clamp on read rather than rewriting keyboardCell_ whenever the frame is resized, because that would mean hooking every resize path. KeyboardPenDown still writes the clamped value back.

A test should shrink the frame below the cursor's position and check that KeyboardCell() returns a cell within the new bounds. Moving by one from that state should then start from the clamped cell.